When the window reads a modem whose APN password (or another text field) was stored by another tool in Latin-1, that text is not handled as it came. Pressing Write afterwards, without touching the field, should not alter those bytes on the modem. What is wanted: a text field that is not valid UTF-8 shows as Latin-1, so "passé" reads as "passé". A text nobody edited goes back to the modem exactly as it was read. Otherwise a plain read-then-write round trip can quietly corrupt a working password on a device.

The decoding and encoding work sits in the settings record and the window, and those now have their own tests. This GUI test file still needs an end-to-end check through the real form. It also has to follow how the window is now built. The window keeps the last settings its worker read or wrote, and it builds the record to write over them with editors.record(worker.settings()). That lets an unchanged field keep its original bytes. The window's constructor also takes a file-dialog answer function alongside the parent. It no longer relies on a process-wide hook.

Right now the test builds each window with std::make_unique<MainWindow>(). It answers file dialogs through the global setFileDialogAnswerForTesting, which cleanup has to reset to an empty function so one test does not leak into the next. I'll replace this with a newWindow() helper that passes a lambda to the constructor. The lambda records caption and filter into dialogs as before, then returns a member, dialogAnswer. answerDialogsWith then only assigns that member. The lambda reads it at call time, so a test can change its answer after the window exists, as settingsFilesPassBetweenWindowAndTool does. The reset in cleanup can go, because the answer lives and dies with the window. The three places that construct a window, including the one inside stdoutOf for the simconf traces, all switch to newWindow(). Capturing this is fine because the test object outlives every window it makes.

The worker is now built with the window as its parent, so worker() can find it with findChild<MyThread *>() rather than reaching into a member. In settingsFilesPassBetweenWindowAndTool, the check that window->editors.record() equals Golden::record() no longer fits the new record(...) form. I'll drop it. The rest of that test already proves the loaded file writes the same registers through the tool.

The new test, untouchedLatin1TextIsWrittenAsItCame, loads the golden image. It then overwrites the 14-byte field at offset 88 of the settings block, which is the APN password, with "pass" plus byte E9, padded with NULs. It sets those registers on the modem and turns on keep-connection so the full settings block is read. After clicking Read and waiting for "It is Readed 31", it checks that apnPasswordLineEdit shows "passé". This is the Latin-1 fallback seen through the form.

Next it zeroes the first 71 registers, clicks Write, waits for "It is Ready 100%", and compares those 71 registers with the ones held. Zeroing first matters. Without it, a write that skipped or mangled the field could still pass on leftover values. The test should pin down the whole block, not only the password. Writing the text back as UTF-8 would make "é" two bytes and shift everything after it in the field, and comparing every register catches that along with any other drift.

The edge cases, such as UTF-8 followed by Latin-1, a cut-short sequence, an overlong form, and a full field whose UTF-8 would not fit, belong to the record-level data test. Here one clear case through the real window is enough. The long timeouts allow for the simulated modem. The texts of both status messages have to match exactly what the window shows.